The attribute map tests are awkward to read and maintain. Every expectation inside the table-driven loops carries its own `<< c.what` tag, and forgetting one on a new check means a failure that does not say which case broke. The helper that builds a message from raw body bytes takes a braced vector, which makes the malformed-message cases sprawl over several lines. Some expected strings and comments have been wrapped at odd points. Tidy these tests so that each case names itself once, the byte cases read compactly, and test behaviour stays exactly as it is.

The file holds table-driven tests over `CQmAttributeMap`. In `NodesFollowTheirMapAndAreReusedAfterErasure` and `ReadsEntriesInAnyOrderAndWritesThemInMapOrder`, every `EXPECT_*` inside the loop over `cases` ends with `<< c.what`. That is how a failure points back to its case. It works, but it is repeated on about a dozen lines. The multi-line `EXPECT_EQ` built around `std::count_if` is the worst: the tag dangles on a line of its own. The bigger problem is that any new expectation has to remember the tag, and nothing enforces it.

I want the case name attached once per iteration. `SCOPED_TRACE(c.what)` at the top of the loop body does exactly that. gtest adds the trace to every failure raised in that scope, including failures from `EXPECT_THROW`. With the trace in place, I drop every `<< c.what` in both loops. The per-case checks stay the same: allocation bound, equality with `Filled()`, node identity against `state`, the count of 20 "out" entries, `map.size() == before + 20`, the thrown `CNotifierExtractException`, the `probe.Largest()` bound, `RemainingBytes`, and `DescribeFields`. The `continue` after the throwing path also stays. The attribute-name test file in this series already uses `SCOPED_TRACE` the same way for its resolution cases, so this matches.

`FromBody` takes a `const std::vector<std::uint8_t>&`, so callers write `FromBody({1, 0xFF, ...})`. The braces, plus a formatter that broke each lambda across three lines, make the three malformed-input cases hard to scan. I could keep the vector and just reformat, but a variadic template taking the bytes directly and building the vector with `static_cast<std::uint8_t>(bodyBytes)...` lets each case fit on one line. There is an edge case to watch. Arguments like `0xFF` and `'a'` arrive as `int` and `char`. The explicit cast narrows them the way the braced list did, and avoids the narrowing error a braced init from a deduced `int` pack would raise. All the values used fit in a byte, so the body bytes do not change. The header bytes, the 16 zero bytes for event, object type, object id and name length, and the little-endian size prefix stay as they are. I still need to check that nothing else in the project calls `FromBody` with a vector. If something does, it will no longer compile and has to switch to passing bytes.

The rest is layout. The comment about the zero header fields moves above the `resize` call. The comments on the `DisplayName` and value checks in `ALargeMapInReverseOrderDecodesInOnePass` merge into one line above both expectations. The expected `DescribeFields` strings in the "any order" cases were split in the middle of a field list. I rejoin them so each source line ends at a natural field boundary. Adjacent literal concatenation means the resulting strings are identical, and I have to check that character by character, because a dropped space or comma would change what the tests expect.

Nothing here should change what is tested. The check is that the suite compiles and every case still passes. To confirm the trace works, I can break one case on purpose and see that its `what` appears in the failure output without any per-line tag.